In the Postgres-backed secrets store, two operations write their access-log entry while the operation's own pooled connection is still checked out: rotating the master key, and a store whose insert fails. Because the log write needs a connection of its own, a small or busy pool can stall or run dry. The log entry should be written only after the operation has handed its connection back. Also, re-encrypting onto a key reference the store has never seen is reported as "retired", which misleads operators. It should say the key is unknown.

Today `pg_rotate_master_key` does everything in one scope. It checks that a supplied key is the right length or draws a fresh one from `random_salt`, mints a UUID key reference, inserts the metadata row, and registers the key in process. If no other active key exists, it activates the new one. While `c` is still held, it then calls `pg_insert_access_log` for the Rotate entry. `pg_try_claim_secret` has the same shape: when the insert throws, the catch block logs a failed Store entry through `pg_insert_access_log` before the client goes out of scope, then rethrows. If that log call takes its own client, which is probably the case, each of these paths briefly needs two connections. With a pool of one, or a pool under load, that is how the stall happens.

For rotation, I want the backend step to do only the backend's statements. It should take the key reference and the key bytes, do the insert, the count and the activation, and return nothing. The validation, key generation, UUID, Rotate log entry and returned `MasterKeyRef` all move up into the shared `rotate_master_key`. There the dispatch call has already finished and released its client before `log_quietly` runs. This also removes the validation copy that sat in the SQLite backend, so both backends change to the same `void (store, key_ref, SecretBytes)` signature in the shared declaration macro. Keys travel as `SecretBytes`, so `plain` in the re-encrypt loop changes type to match. The freshly drawn bytes are wiped once they have been copied.

For the failed claim, I could wrap the client in an inner block and catch outside it. I prefer an inner function that owns the client and returns either a `ClaimResult` or the `SecretsError`, with the error as a value. That error is the only one the caller logs as a failed Store before rethrowing. Errors from the over-count check and the conflict read-back still propagate as exceptions, unlogged, as they do now. The outer `pg_try_claim_secret` logs only after the inner call has returned, so the client is back in the pool by then. `throw failure;` throws a copy of the stored `SecretsError`. That is fine as long as callers catch `SecretsError` itself and not some subclass; that still needs a look.

I also add `pg_find_claimed`, a lookup of the reference columns by content HMAC on its own client. The shared layer probably wants it as a check before the claim, and wiring it in has to happen there and in the SQLite backend. The macro now declares it for both.

In `pg_reencrypt_all`, the target check treats "no row" and "row with deactivated_at set" the same way and calls both "retired". I split them. Zero rows (or more than one) gives a rotation_conflict saying the master key is unknown to this store. A single retired row keeps the existing retired message. SQLite gets the same split by making its target check return an optional.

Tests should cover these points. Rotation on a single-connection pool completes and still leaves a Rotate log entry. A failed claim rethrows the original error and records a failed Store entry with its display text. The wrong-length message now states `kMasterKeyBytes` in its text. Re-encrypting to a made-up reference reports "unknown", and re-encrypting to a retired one still reports "retired".